The New Image dialog ignores the user's language when it shows and reads sizes. It always uses a decimal point, so someone whose language writes decimals with a comma sees "3.125000" instead of "3,125000", and a comma they type may not be read as they mean it. The resolution field should also work like the application's other range fields: the user types a value and presses Enter to apply it, and it should not take effect on each keystroke. Sizes should appear and be parsed with the user's decimal separator. The resolution should still saturate and clamp as it does today.

The dialog's source currently formats and parses sizes with its own two helpers. NewImageNumberToText uses snprintf with "%.*f", so it always writes a dot. NewImageTextToNumber turns a comma into a dot and runs strtod. So the dialog reads a comma but never shows one, and neither helper asks the user's language. I am removing both and including the image module's option_values and image_module headers. Sizes should then go through the same language-aware number handling that the other option fields use. The unit names and the resolution label also come from text ids now: 20165 to 20169 for the units, and the host's 49005 and 49006 for the label.

The resolution edit becomes kEditMultiLine together with kEditNumber, which is the range-edit shape. My guess is that this lets Return reach the edit as a commit instead of going to the dialog's default button. It changes how the tests drive the field. A bare Type(kNewImageResolution, ...) no longer stands for a committed value, so I am adding a helper, EnterResolution. It first selects all of the field's current text so the typed value replaces the starting "96" or "38" and does not append to it. Then it types the text and presses VirtualKey::Return. Every test that set the resolution by typing switches to this helper: the 480000-pixel OK clamp, the follow-the-resolution case, the saturating cases table, and the per-centimetre start.

Because the edit is multi-line, pressing Return can leave a line break in its text. The dialog acts on the first line, so Expect now compares only the text up to the first '\r'. When there is no '\r', find returns npos and substr gives the whole string. That keeps Expect correct for the single-line width and height edits as well as for the resolution. I am leaving the cases and their numbers as they are. "99999999999999999999" should still saturate to 1000 in the field. "0" should give 1. A forced 2500 at OK should be held to 2400, and a forced -3 to 1. The 300-dpi case should still give 938 pixels, and the per-centimetre language 49014 should still start at 38 and give resolution 97. If any of these change, the Enter path commits differently from the old keystroke path, and I want the tests to catch that.

For the separator I am adding one test with ui_language 49016, which I am using as a comma-decimal language. The test picks inches for the width, checks that the field shows "3,125000", types "2,5", and expects GetPixelWidth() to be 240. The shown value pins the comma in the output and the six decimals at the starting 96 dpi. The 240 result pins that the comma is read back as a decimal separator and not dropped. The Pick still uses the list text "inches", so the unit text id for inches probably has to resolve to that word in the test environment. I still need to check that.

It is worth deciding whether the dialog should keep parsing a dot under a comma language. The old reader accepted both. The new shared conversion may be stricter, so I want to check which behaviour it has before I write any test that relies on a dot in that language.

The old DoModal JOIN note about translating dialog 6800 and the label note in OnInitDialog are being dropped. I need to confirm that the template translation and the per-centimetre label really happen on the new path, and that 49037 still maps to the per-inch text.